On Windows, PluginHost::describe fails to find any plugin type when it is handed a .vst3 bundle folder, so it reports an error even though the plugin is built correctly. It should describe the plugin from the bundle path on Windows just as it does on Linux.

Right now describe checks that the bundle exists and then passes its full path straight to VST3PluginFormat::findAllTypesForFile. On Linux that works. On Windows, the JUCE 7 host expects the module file itself, not the bundle folder around it. So for a folder bundle it returns no types, and we land in the types.isEmpty() error path. The fix is a small file-local helper that maps a bundle to the file to scan. Only on Windows, and only when the path is a directory, it resolves to Contents/x86_64-win/<bundle file name>. In every other case it returns the path unchanged. That covers a single-file .vst3 on Windows and the whole Linux path, and it keeps the rest of describe as it is.

The companion test loader is gaining a Windows path too (LoadLibraryW, InitDll/ExitDll, COM-order class IDs), so both should agree on that module location. A test should check that describe on a Windows folder bundle yields a description and that Linux behaviour does not change.